Closing a running RIP designer before a restart currently goes by window title alone. That can touch another user's designer, a second copy, or an unrelated window whose title happens to match. Only windows that really belong to this user's running designer processes should be affected. When no X display can be reached, the caller should be told so rather than left guessing.

Today the X layer's Desktop class reads only a window's title through EWMH. top_level_windows builds each TopWindow from its client id and that title, so a caller has nothing to connect a window to a process. To limit closing to the designer processes this user owns, I want each window to also carry the owning process id. I will read _NET_WM_PID with xcb_ewmh_get_wm_pid and fall back to 0 when the property is missing or the reply fails. The matching code then has to treat pid 0 as "unknown" and never as a match, because a 0 from a window should not equal any real process. I also want a cheap way to tell whether a display is reachable at all. Desktop already exposes ready(), so a free function that constructs one and asks is enough.

TopWindow needs a pid field, probably declared in the platform header, and every place that builds TopWindow elsewhere, for example a Windows implementation, probably needs a look. A test should check that a window started by the test reports that test-started process's pid. It should also check that windows without the property come back with 0.